The reminder window has two problems. First, suppose I close it on its reminders and the same file is then closed and reopened, for example after a password change or a Save As. The window pops up again with the same lines, as if they were new. It should stay closed and list them quietly. It should come back only when a line falls due anew or a snoozed line returns. Second, tasks show the wrong due time. A whole-day task shows a day earlier than its list and edit window do. A task reminding before its start shows its start instead of when it is due. The window and its countdown should agree with the rest of the program.

Today `TRemindEventTaskDataSetBase::GetDueTime` takes only the row, so it treats every row like an event. For `rtBeforeStart` it takes the start, and for `rtBeforeEnd` the end. A whole-day event's end is pulled back, so 1 to 3 May gives 2 May 00:00. When a time is missing it falls back to the other one, or to `NextRemindTime`. That is right for events. For a task it is wrong in two ways. A whole-day task due on 3 May should read 3 May, because that date is what its list and edit window show. A task that reminds before its start should still be labelled by when it is due, not when it starts. The row alone cannot tell these apart, so the kind has to go in. I'll make it `GetDueTime(kind, row)` and not guess the kind from which fields are filled in, because an event and a task can both have a start and an end.

With the kind passed in, a task uses its end whenever there is one, whatever the remind type, and the whole-day end is not pulled back. A task without an end falls back to its start, and one with neither falls back to the next remind time, as before. Events keep their current rules. The table test gets a kind column: the existing cases become event or task rows, and new rows cover a task due on a date and a task reminding before its start.

The same due time feeds the text under the list and the countdown column. So I'll add a form-level test that saves a real task, ticks the reminder and selects the line. It checks the details label and the countdown text. A whole-day task ten days out shows the date without a time and "10天". A timed task reminding an hour before a 9:30 start, checked at 9:00 and due at 18:00, shows "到期时间: 2024年5月1日 星期三 18:00" and "9小时". Those strings pin down both the format and the choice of the end time.

The second problem is about what counts as new. When the file closes, the reminder list empties. When the file reopens, every due line is read again, looks fresh, and brings the window back even though the user just closed it on those lines. The form needs to remember which lines were closed on. The main window then has to tell it, probably at the point where it reopens the same file after a new password or a Save As, that this is a reopen and not a different file. I prefer an explicit call over comparing file names inside the form. The same path can legitimately be opened as another file, and the test deliberately treats an untold reopen of the same path as a new file that shows the window again.

The edge cases are the ones that must still bring the window up. A line that falls due for the first time after the reopen has to show the window even while the closed-on set is kept. A line snoozed after closing must show the window when it comes back, so snoozing has to drop that line from the kept set. The kept set should probably also be consumed by the next open, so that a later ordinary open behaves normally.

The test for this runs the close, reopen and tick cycle twice, expecting one line and a hidden window each time. It then opens without the hint and expects the window. After that, a new event falling due brings the window back. Finally, snoozing a line for five minutes and ticking past that time brings it back too. The main window's reopen paths still need a look to wire the call in.